The synth keeps its state in file-scope globals. That includes the voice bank, the wave table, the instrument map, the output block and the mixer's scratch buffers. Because of this, only one synth can exist per process. Two players cannot run side by side, tests cannot build a fresh synth without the previous one leaking in, and every entry point quietly touches shared memory. I want each synth to be a self-contained object that owns all of that state. The voice and wave-table operations should act on the instance they are given, so several synths can coexist independently.

Right now this file owns a global VoiceBank array of VoiceCount entries. SetVoiceVolume, SetVoiceFrequency, SetVoiceChannel, StartVoice and ResetVoiceBank all index that array directly. ResetVoiceBank also reads WaveTable[0] from the wave-table file's global. The wave table does the same with WaveTable and InstrumentMap. The mixer keeps OutputBlock, LeftSum, RightSum, RampSamples and a UseGather flag at file scope. So every piece of synth state is a process-wide singleton. That is the whole reason two synths cannot coexist.

The voice-bank part of the move is simple. I drop the global definition and give every function that touched the globals a Synth& first parameter, then read synth.VoiceBank and synth.WaveTable instead. The header only needs a forward declaration of Synth, because it just passes references. The source file includes the synth header to get the full definition, and it no longer needs the wave-table header directly. I could have passed a Voice array pointer to each function instead. But ResetVoiceBank needs the wave table as well, and the mixer needs the voices, the tables and the scratch buffers together. One aggregate keeps all the signatures uniform. Lookups that only read, such as WaveSlotInUse and InstrumentSlot, take const Synth&. The voice setters mutate, so they take a plain reference.

The bounds logic stays exactly as it is. ValidVoice still guards each setter. StartVoice still rejects start >= limit and still clamps end to limit when mode bit 0 is set. Only the storage they reach changes. In the mixer, UseGather moves from a mutable global to a template parameter, and MixVoice gains a ramp buffer and a silent argument. These probably belong to the same effort to get rid of globals. Every caller of these functions, including the player and any song loader, still needs a look so that each call passes its synth. The Synth struct itself has to declare VoiceBank, WaveTable, InstrumentMap and the buffers with the sizes the globals used.

A test should build two Synth instances and confirm that changes stay separate. Starting a voice or setting a volume or frequency on one must leave the other's VoiceBank untouched. Allocating a wave slot in one must not mark the slot used in the other. ResetVoiceBank on a fresh instance should be checked too, so that it picks up that instance's WaveTable[0] and not some other instance's.